The WSDL description model names every record class after its parse role (message handler, port handler, binding handler and so on), yet these records are what the client holds and queries long after parsing has ended, when they are read-only data. Code that looks up a binding or port type reads as if it were holding parse callbacks. I want the model's records, the per-document root and the shared base named after the WSDL elements they describe. Parsing behaviour, error messages and lookup results must not change.

Today each record in the model (`PartHandler`, `MessageHandler`, `PortTypeOperationHandler`, `BindingHandler`, `DefinitionsHandler`, `WsdlDocumentHandler` and the rest) derives from `WsdlNodeHandler`. The header comment says each record "is the handler of its element". That is true only while the parse has the element open. Afterwards the same objects are the model. `WsdlClient::State` keeps a `shared_ptr<const WsdlDocumentHandler>` plus a `const BindingHandler*` and a `const PortTypeHandler*`, and every query walks through these. The suffix describes a short phase of the object's life and hides what the object is for most of it.

One fix the code suggests is to split parsing from data: keep small handler classes that fill plain structs. I don't want that. The parse writes straight into fields such as `name`, `message`, `parts` and `operations`, and nested records are held by value (`input`, `output`, `soap_operation`, `body`) so that `CreateChild` can return their address. Splitting would double the class count and add copying or back-pointers, all to solve a naming problem. So I keep the `xml::NodeHandler` overrides where they are and rename the classes. The header comment will explain that the parse callbacks are the record's own NodeHandler overrides. `CreateChild` still returns `xml::NodeHandler*`, because that is the parser's interface and it stays as it is.

Most names simply lose the suffix: `Part`, `Message`, `OperationMessage`, `OperationFault`, `PortTypeOperation`, `PortType`, `Port`, `Service`, `SoapBinding`, `SoapOperation`, `SoapBody`, `SoapHeaderFault`, `SoapHeader`, `BindingMessage`, `SoapFault`, `BindingFault`, `BindingOperation`, `Binding`, `Definitions`, `WsdlDocument`, and the base becomes `WsdlNode`. `SoapAddressHandler` is the exception. The client already has a `SoapAddress` type: `State` holds one and `SplitAddress` returns one. Dropping only the suffix would collide with it, so the record becomes `PortAddress`, which also reads correctly as the address of a port. The forward declaration of the document class has to follow the rename as well.

The ripple reaches beyond this header. `WsdlNodeHandler` and `TypesHandler` live elsewhere and become `WsdlNode` and `Types`. The schema records probably lose their suffixes in the same way. If one of them ends up called `Schema`, the model test's helper named `Schema` would shadow or clash with it, so that helper becomes `Xsd`. The model source, the client (the `State` members, `ParseDocument`, `LoadImports`, `LoadDocument`, `SelectPort` and the other lookups) and the tests all need the new names. Signatures whose parameters are wrapped get re-indented, since the shorter names move the alignment.

The edge I need to watch is name clashes inside namespace `wsdl`. Bare names like `Message`, `Port`, `Service`, `Binding` and `Types` are generic, so I still need to check the rest of the namespace and any headers included into it for existing declarations or macros with those spellings. Template uses such as `NamedTable<Part>` and `NamedMap<Binding>`, and `NewNamed<T>`, should need nothing beyond the rename. Anything that forward-declares the old names elsewhere also needs a look, because a stale forward declaration would compile quietly and then fail far from its cause.

There is no behaviour to test that is new. What the tests should pin down is that nothing moved. The model test still parses through `SetRootHandler(&document)` on a `WsdlDocument`, and the required and unresolvable attribute messages stay byte-for-byte the same, including "Required attribute 'name' missing on element: 'part'." and the schema ones built with `Xsd`. The client tests should still select the same port and binding and report the same address. If all of that passes unchanged, the rename is complete.